The test sources do not follow the project's formatting conventions. Using-declarations are not in sorted order, and some lines run past the column limit. The files should be brought into line with the formatter's style so that automated format checks pass and future diffs stay free of unrelated whitespace noise.

In the overlay test, the using-declarations list the gtest matchers first and qxiic::sim::Call last. The formatter sorts them, which puts qxiic::sim::Call ahead of the ::testing ones. The EXPECT_THAT on RegisterWrites() inside the overlay loop, with its streamed overlay.id, runs past the column limit. The formatter wants the << overlay.id continuation on its own indented line.

This is a pure reformat, so behaviour must not change. The same matcher, the same ternary between overlay.on and overlay.off, and the same diagnostic stream all stay. I am not rewording or restructuring anything to dodge the wrap; I take the formatter's output as it comes, so that re-running it is a no-op. The other test files and the simulator source need the same treatment: sorted using-declarations, wrapped long expressions, a wrapped call in the simulator source joined back onto one line, case labels split from their returns. No new test is needed. The existing suite should pass unchanged, and the format check should report clean.